The stamp and contact navigation trees are built by two near-identical blocks of code. Each clears both trees, adds an "all" root and a selected class root to the class tree, adds a selected "all" root to the search tree, and fills them from a class array. Only the label texts, the class array and the kind string differ. Any fix or tweak to how these trees start has to be made twice and can easily drift apart. I want that shared setup to live in one place, with the visible trees for stamps and contacts staying exactly as they are now.

Today initStampTrees and initContactTrees each repeat the same sequence. They clear classTree and searchTree. They call addRoot for "A_all" with the group_view icon and value "all". They add a "G_0" root with the stamp_class icon and value "0" and select it via navTree::select. They add and select a "G_0" root in the search tree with group_view and "0". Then they call getAllClass on the relevant array with parentCode 0. The stamp version uses lang.STAMP_ALL, lang.STAMP_CLASS, *gxStampClass and "stamp". The contact version uses the CONTACT_ counterparts, *gxContactClass and "contact". The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge.

I'll pull the common part into a helper in an anonymous namespace, so it stays local to this file. It takes the two trees, the "all" text, the class-root text, the class array as a const XArray reference, and the kind string. getAllClass already takes const XArray&, so passing *gxStampClass or *gxContactClass by reference fits without copying. The contact class root keeps the stamp_class icon, as it does today. I'm preserving behaviour here, not fixing icons. A parameterised helper suits this better than, say, a table of per-kind descriptors. There are only two callers, and the stamp tree adds extra roots afterwards, so a plain function with explicit arguments is simplest.

Ordering matters in initStampTrees. After the shared block it appends the "T_0" VIEW_BY_STAMP_TYPE root and calls modTreeView::getAllStampClass. Those must still come after the class roots and class children, so the helper must not touch them, and the stamp function keeps them right after the helper call. Selection stays the same too. In each tree the selected root is the G_0 one passed to navTree::select, and the helper keeps that, so the "all" node isn't selected by default. The clear calls sit inside the helper before anything is added, so calling either init function more than once still rebuilds cleanly.

No other file should need changes. The public signatures of initStampTrees and initContactTrees stay the same. It is still worth a quick check that no other init function repeats the same pattern and could use the helper. initOrderTree follows these two in the file, and I'd glance at it, though its shape is probably different.

A test should build both tree pairs and check the result. The class tree's top-level items should be the A_all and G_0 roots with the correct texts and data, plus T_0 for stamps only. The current item should be the G_0 root in both trees. Children under G_0 should mirror the class array for each kind, and the search tree should hold the same classes under its single G_0 root.